The virtual T40 radio cannot stand in for a fresh radio or for a faulty one. Its --load option only accepts a .rdat data file, so a bare 1024-byte factory image such as Init.dat cannot be loaded. There is also no way to make the radio store something other than what was written, which means the check that verifies a write cannot be exercised. Both are wanted so that the tools can be tried and tested against realistic radios.

Right now `loadDataFile` copies `memory_` into a `RadioImage` and hands the file to `LoadDataFile`, which expects the data-file format. A plain image of exactly `RadioImage::ImageSize` bytes has no such framing and is probably rejected. I will treat a file of that exact size as a bare image. I read it whole, fail with the file's error string if the read comes up short, and otherwise set each byte with `memory_.setByte`. Every other size still goes through `LoadDataFile`. Checking the size up front is cheaper than trying the data-file parser and falling back after it fails. It is probably unambiguous, though I should confirm that no valid .rdat file can ever be exactly that long.

For the write fault, the write-block branch of `answer` already calls `memory_.writeBlock` for 16 bytes at `frame.address`. I will add a `changedByteAddress` field to the faults. If it falls inside that 16-byte block, the byte there is overwritten with the inverse of what was sent, via `setMemoryByte`, and the radio still acks. A negative value never matches, so it can serve as "off"; I need to make sure the field defaults to that. The emulator's main also needs a hex option that sets this field, and Init.dat as its default memory. The tests should check that verify reports the changed byte and that a bare image loads byte for byte.